A switch card in the control file takes ON or OFF, but today the reader matches only the start of the word. "OFFSHORE" counts as OFF and "ONE" as ON. Any other word, or no value at all, gives only a warning and keeps the default, so the run goes on with a model the user did not ask for, for example a salinity run without salinity. Any case of ON or OFF should still be accepted. Any other word, or a missing value, should stop the run with an error that names the card, the value and the file and line.

Right now card_read_onoff upper-cases the first value and then tests it with rfind at position 0. That makes it a prefix match, so "OFFSHORE" reads as OFF and "ONE" reads as ON. A card with no value gets the warning "Could not read KAV-Flow Control file card:" and status -1. It still goes on to test the empty word, which fails both prefixes, so the final status is -2. Any other word also gets status -2, with the warning "Invalid value for card:", and the value is left as it was. Every caller gets a status and the run goes on. That is the problem: the prefix match takes words nobody meant as switches, and the warnings leave the default in place without stopping anything.

My plan is to compare the whole upper-cased word with "ON" and "OFF" exactly. Anything else goes to card_error, which is already the fatal path that names the card, file and line. The message will be "Invalid value for card NAME: VALUE", or "(none)" when the value is missing, followed by "The value must be either ON or OFF" and the trimmed card line. I could have kept the status codes and made each caller check them, but that scatters the decision over every caller and they would drift apart. One fatal point is simpler. card_read_onoff will keep returning 0 so existing callers still compile.

Some cards carry several switches on one line, such as FLAP_GATE in the culvert block. Those need the same test applied to a single word. So I will pull the check out into card_onoff_word(d, card, word), and card_read_onoff will call it on value 1. The header comment has to change to describe the fatal behaviour. A trailing comment such as "Off ! comment" has to keep working, so I will test it. Fixtures that relied on the loose match have to be fixed: the "ONE" in the FLAP_GATE list becomes "On". Table tests that expected a warning and a kept default, for WATER_PONDING and GLOBAL_SEDIMENT_BUDGET, now have to expect the fatal error text.

The tests should cover these cases. "on" and "OFF" in any case pass, with a trailing comment allowed and nothing printed. "OFFSHORE", "ONE", "0N" (zero N), "YES" and a missing value each throw FatalError. The screen should show the card, the value, and "Line 7 of case.kvcards" from a card made with that file and line. The value must stay unchanged when the read fails. The test that a missing value does not swallow the next card should now expect the throw and then still read HYDRO_TIMESTEP as the next card.